A grid on a screen today only knows its columns and which row or column is selected. A screen cannot put it over a dataset, cannot make coded fields read as names (a status code shown as "Descontado"), and cannot hear the operator's clicks, double clicks, keys, column changes or row moves. Screens such as the boleto marking list need this so a view can drive them the way the operator does.

At present GridControl holds columns, rowSelect_ and selected_, and setSelectedColumn announces a change. Nothing ties it to a ClientDataset, and there is no way to report input. I'm giving it a non-owning dataset_ pointer whose setter calls changed() only on a real switch, so a view can follow the grid onto another dataset. Display rules go in a map of field name to std::function, using std::less<> so a string_view can be looked up. displayRule returns null for a missing or empty rule, which lets the view fall back to the display format. The events are public std::function members that the screen sets. Each input entry point first checks reachable(), like Control::click, and does nothing when the grid is unreachable. That way a disabled page swallows the input silently and leaves a key unchanged.

colEnter selects the column through IndiceCol before running the handler. rowMoved goes through dataset_->setRecNo so the dataset's events fire. It ignores the call when there is no dataset, the dataset is inactive, recNo is out of 1..recordCount, or the cursor is already on that row. I'm assuming setRecNo posts a pending edit first and lets a refused post propagate with the cursor kept; the test should pin that down. The tests should also cover the scroll count, an unknown row being ignored, and every handler staying silent on a disabled page.